The shared "link" area currently holds two unrelated kinds of code. One kind is protocol-level vocabulary: peer filtering, link status and settings fields. The other is user-facing reporting: the reporter, its flood policy, box icons and the app title. The RTP protocol code, like the classic and multicast protocols, depends on this grab-bag. The wanted outcome is for the RTP protocol to draw these pieces from homes that match what they are: protocol concepts from the protocol layer, reporting from a reporting layer.

Right now this RTP source includes "link/peer_filter.h" and "link/reporter.h". It names link::Reporter::Flood::Throttle when tick() reports a change in the send-failure count, and it compares status_ against link::LinkStatus::Connected in figuresSummary(). These are the old locations. The peer filter and link status now belong in protocol, and the reporter belongs in a report namespace. So I need to change the includes to "protocol/peer_filter.h" and "report/reporter.h". The Flood qualifier becomes report::Reporter::Flood and the status comparison becomes protocol::LinkStatus.

Since this code already sits inside strandlink::protocol::rtp, the unqualified LinkStatus would probably resolve. I still spell out protocol::LinkStatus to match the sibling RTP file, which writes protocol::SettingsField and protocol::LinkStatus explicitly. That file also needs the same include and qualifier updates, where BoxIcon and kAppTitle move to report, and so do the classic and multicast protocols. No behaviour should change: Throttle still governs send-failure reports, and the summary text stays the same. The build itself is the main test. A check that figuresSummary still says "No session" while disconnected would also be worth keeping.